After sorting the school grid by something other than name, for example by number of players, editing the grid and pressing "Wijzigen" can store the wrong values. A cell that is left as it was, or holds text that is not a number (such as "negen" typed as a school number), should keep that school's own existing value. Instead it may pick up another school's value. The stored list should follow the grid's order, and every field should stay with the school of its row, whatever sort order was active when the editing was done.

The write-back in bScholenWijzigenClick probably works row by row and stores grid row r straight into slot Scholen[r]. When a cell cannot be parsed, as with a non-numeric school number, it leaves the slot's current field untouched. That only holds up while the grid rows and the slots hold the same school in the same position. After cbScholenSorterenChange sorts by player count, the school in grid row 2 is probably not the one in Scholen[2]. The "unchanged" fallback then keeps a number that belongs to a different school. The current test sorts by name, and in that order the mismatch seems to stay hidden.

The fix is to find, for each grid row, which school it showed before the edit. The fallback values and any columns that were not edited should come from that school, and only then is the result written into the slot matching the grid row. I cannot look schools up by name, because the name itself may have been edited. So the mapping from row to school has to come from the sort order, or from a snapshot of the old Scholen taken before anything is overwritten. The code also suggests a different approach: sort the grid back to its original order before applying the edits. I reject that, because the behaviour the test already relies on is that the slots take the grid's order, and cbKiesSchool lists the schools in that same order.

A few edge cases need care. The grid's empty last row still has to clear the slot after the last school, so Scholen[4] ends up with an empty name and Nscholen stays 3. The score table in sgDatabase keeps the old school name until it is checked. Nspelers and Cat that were not edited must travel with their school, not with the slot.

For the test, I sort by number of players (ItemIndex 2) and first assert the grid's first column, so the test can see that the order really differs from name order. Then I edit a name in one row, a player count in another, put "negen" in a school number and set a category. I check fields of all three slots, including a school number and a player count that were left unchanged, to prove each row's values stay with its own school. Finally I check that the dropdown follows the new order.